The media listings send their JSON answer with every character beyond ASCII written raw in UTF-8. The page reads this reply into a JavaScript string and decodes it, and text that is pure ASCII decodes faster there. The listing answers, meaning the per-collection listing and the filtered ones, should carry the same values but in ASCII form, with every non-ASCII character written as a \u escape. Tests and the benchmark yardstick need a way to produce the matching expected text from a list of media records.

Today JsonSink in the listing pipeline writes each row by calling append_media_head_json and then append_tags_json. append_media_head_json builds a json::ObjectWriter over the output with its default charset, and append_tag_json does the same for each tag that append_tags_json writes, so names and other texts come out as raw UTF-8. The header has no way to choose an ASCII form. The writer in json/writer.hpp probably already supports a json::Charset, since the writer tests pass one to append_string, but these record helpers never forward it.

I'll add a json::Charset parameter that defaults to utf8 on append_tag_json, append_media_head_json, append_tags_json and append_media_with_tags_json. Each one forwards it to its ObjectWriter or to the next helper. The defaults keep every existing caller unchanged, so append_json of a MediaWithTags and to_json still write UTF-8. JsonSink can then call append_media_with_tags_json with json::Charset::ascii instead of calling the head and tags helpers separately. I don't want to switch to_json itself to ASCII, because other answers and snapshots probably rely on its UTF-8 output. Instead I'll declare a separate to_ascii_json for a vector of MediaWithTags. It builds the same array as append_json of a vector, with commas placed only after the opening bracket.

The listing tests and the benchmark yardstick must compare against to_ascii_json rather than to_json. The writer tests should pin down the edge cases. Characters past the BMP must become surrogate pairs, and U+2028 must be escaped. DEL (0x7f) stays literal. A byte that is not valid UTF-8 passes through unchanged, and JSON's usual escapes still apply beside the \u escapes. Since strings are scanned eight bytes at a time, there should also be a test that puts a character needing an escape at every position of a long string, next to a byte past ASCII.